Updating a sprite's children walks them one by one. Because children sorted by z sit far apart in memory, the loop stalls on a cache miss for almost every sprite. Updating a long list of sprites should overlap these fetches with the work.

Right now, when batchMarks_.hasChildren is set, updateTransform loops over children_->data() and calls updateTransform on each child in turn. The class already has a prefetchForUpdate helper that prefetches the sprite for write and its textureAtlas_ for read. Nothing here uses it, though, and it leaves every caller to pick its own distance ahead. I'd rather drop that helper and add a static updateTransforms(const CCArray*) that does the prefetching itself: eight slots ahead, the object prefetched with write intent and &textureAtlas_ with read intent. Every drawer that updates an array of sprites gets the same behaviour that way, and the helper's old callers, if any, probably need to move to the new function.

The prefetch is guarded by i + kFetchAhead < count, so the first eight sprites go without it and nothing past the array is ever read. __builtin_prefetch does not fault, but reading the slot itself must stay in bounds. Since prefetching changes no results, a test should check that every child is updated exactly once and in array order, for arrays shorter than eight, exactly eight, and longer.